When the site folder already holds a previous download, the console front end can only continue it or start afresh. Users want to bring a finished copy up to date from the command line, answering the resume question unattended, with the summary reporting what changed.

Today the download job asks the resume question through AskYesNo. Yes loads the project and continues it, and No starts fresh with the old copy going to the trash. The console surface answers from its config: askOnInput, or the optional resume answer given on the command line. The job is gaining a third answer, Update, asked through a new virtual AskResume on the progress surface. Its default maps Yes to Continue and No to Fresh, so a surface that never overrides it keeps its current behaviour.

For the console I add an update flag to CConsoleConfig and override AskResume in the class declaration. When the flag is off, the override defers to the base, so resume and askOnInput behave as before. When it is on, it prints a notice and returns Update. The command-line parsing that sets the flag, and how it interacts with resume, still needs a look. A test should pin down that update yields Update and that the unset flag still goes through AskYesNo.